The frame list check passes any mnemonic text. So a mnemonic with a control character such as a bell, an escape or a vertical tab, or with U+FFFF, or with bytes that are not UTF-8, gets through and ends up in a project file that XML readers reject. The check should refuse such a mnemonic. The message should name the row and the offending character. Tab and non-ASCII letters stay allowed.

Right now checkList walks the rows and returns "Error in row N" plus a reason for the first row whose COB-ID or dimension is out of range. It never looks at the mnemonic. The project writer probably lets pugixml turn a bell into "&#7;", which XML 1.0 readers refuse. I'd rather have the list check catch the mnemonic at the point where the user edits it than have them find out at save time. So after the range checks, inside the same per-row loop, I call the shared xmlForbiddenCharacterMessage helper from XmlCharacters.h with the prefix "!! The Mnemonic". That keeps the character wording the same as the writer's and the map editor's messages. Because the range checks come first, a row that fails both reports the range error.

The test should cover several C0 controls: bell, escape, vertical tab and U+0001. It should also cover U+FFFF and a truncated UTF-8 sequence, which must be reported as "the byte 0xC3, which is not UTF-8". Each bad row sits second, after a good row holding a tab, é and €, so the good row proves those pass and the error points at row 2. One more case should show that a bad range outranks a bad mnemonic in the same row.